The AVX2 kernels behind the frei0r RGB luma path and the luma host conversions always run on any x86-64 processor that has AVX2. There is no way to ask for another variant, and their names don't show they are the AVX2 forms. The plug-in's wide loops should follow the variant actually selected, so a run can be pinned to the plain loops and the results compared.

Right now `wide_loops_run` caches `read_processor_features().avx2` once, and `RgbLuma::read` and `RgbLuma::to_rgba` call `video_lumas` and `changed_rgba` whenever it is true. Both kernels handle whole blocks of 8 and return the index where they stop; the scalar loop finishes the rest. So a processor with AVX2 can never exercise the scalar path, and nothing can force it. I'm changing `wide_loops_run` to ask `variant_in_use()` whether it equals `kVariantAvx2`. Where `variant_in_use` is implemented, and what it reports without AVX2, still needs a look. Since the kernels now mean "the AVX2 variant", I'm renaming them with an `_avx2` suffix. They are `video_lumas_avx2`, `changed_rgba_avx2`, `host_row_from_8bit_avx2` and `codes_from_host_8bit_avx2`.

In this file only the two kernel names change; the bodies, the `ZEVERIVE_TARGET_AVX2` attribute and the tail handling stay as they are. The header declarations and the callers in the RGB luma code have to move to the new names too. A test should check that, with a non-AVX2 variant requested, `wide_loops_run` is false. It should also check that `read` and `to_rgba` produce the same output bit for bit under both variants. That includes pixel counts that aren't multiples of 8, and the grey case, which skips `changed_rgba_avx2`.